Today the PE checksum can only be computed over an image held whole in memory. When a folder is packed and written straight to disk, the archive bytes after the image are never in memory. The checksum is still needed, so it must cover every byte of the finished file, including the parts written elsewhere.

Right now pe_checksum walks the in-memory image two bytes at a time and skips the checksum field. It folds the carry after each word, folds once more at the end, and adds image.size(). That only works if the whole file is in `image`. With the archive streamed after the image, the tail's bytes never reach this loop. The caller that writes the tail can add up its 16-bit words as they pass, so I want a variant that takes that word sum and the real file size. Both are needed, because the image is shorter than the file.

A ones'-complement sum can be folded at any point, so the tail's raw sum can be added after the image loop. One fold is no longer enough, because `more_words` may be large, so I fold in a loop until nothing is left above 16 bits. pe_checksum becomes the case with no extra words and image.size() as the size. set_pe_checksum and finish_image then take an optional tail. A test should check that the tail variant, given the word sum of appended bytes, equals pe_checksum over the concatenation. It should also cover an odd-length image, where the tail's words are counted at their offsets in the file.